The student registration dialog is an empty window: it opens with only the title "Cadastro de Alunos", so nobody can register a new student. It needs the real form. That means name, password, birth date, e-mail and minimum practice period, plus the read-only progress boxes. It also needs the Grava/Cancela/Voltar buttons with their F5/F12/F10 keys and the context menu. Saving must check that a name is given, that the course is not already full at 100 students, and that a non-empty password is typed twice the same. Without this the course cannot take new students.

Right now the constructor of TfCadAlunos only calls the QDialog base and sets the window title. There are no fields, no buttons and no save path. The main menu can open the dialog, but it does nothing. The entry screen is getting its full implementation at the same time, so this dialog has to become a working form that writes a student record the entry list can later show.

I will build the form in code, following the pattern the entry screen uses: a fixed-size 526×266 window in MS Sans Serif, with the button-face colour taken from the application palette. A few small helpers keep it short. `caixa` makes a line edit and installs the dialog as its event filter, and `legenda` makes a plain-text label. The edit boxes get their focus colours from the shared aparencia helpers through `eventFilter`, not from a stylesheet. The period choice is a flat group box with three radio buttons in a QButtonGroup, so `checkedId()` gives 0, 1 or 2 directly. That is the value GravaAluno stores and that the rhythm rule reads back as the period. The button bar is two nested bevelled frames with a status bar under it. The buttons take no focus, so F-keys and clicks never pull focus out of the edit being typed in.

The shortcuts live on QActions added to the dialog, with Qt::ActionsContextMenu. One set of actions then serves both as the right-click menu and as the F5/F12/F10 keys, and they connect to the same slots as the buttons. Consulta, Altera and Apaga are added as menu items, with Altera and Apaga disabled. The tab order runs name, password, e-mail, the three radios, then birth date. Exerc. Atual, Melhor Tempo and Data Última are read-only and click-focus only, so Tab skips them.

For saving, the edge cases matter most. The password edit is capped at 15 characters because the stored field holds 15, so a longer one would never match on read-back. An empty name gives a warning and stops. The capacity check opens the students file only if it exists, and refuses when `recordCount()` is already at or above 100. A non-empty password is confirmed through an input box, and a mismatch shows an error and returns focus to the password. GravaAluno reloads the roster and lets events run, so a second F5 could start a save inside the first. A `gravando_` flag guards against that and is cleared on both the normal path and the exception path. After a save, BtCancelaClick clears the fields, sets the birth date to today and checks the first radio button. FormCreate checks "Todo Dia" at startup. FormActivate, which focuses the name and calls MaiorCodigo, runs only on the first show, tracked by `ativada_`.

The header has to declare all of these widgets, actions, slots, helpers, the `eventFilter` and `showEvent` overrides, and the two flags. I still need to check that AjustaTela, MaiorCodigo, GravaAluno, `kArquivoAlunos`, `tAluno`, RecordFile, `showMessage`/`inputBox` and the aparencia helpers such as `icone`, `pinta` and `pintaFundo` have the signatures I am calling. Dates go through `dayCount` and `dateOfDayCount(today())`, which keeps them in the project's day-count form.

Tests should cover these points. An empty name gives the warning and writes nothing. A file with 100 records refuses with the capacity message. A mismatched confirmation shows the error and writes nothing. A matching or empty password writes one record with the chosen period id and the birth date's day count, and then resets the form. A re-entrant save during GravaAluno is ignored. The F5, F12 and F10 actions reach the same slots as the buttons.